The step that clicks Cancel on the shown progress dialog carries its own hand-written mouse simulation, and other tests click buttons the same way. The click should go through one shared path so these tests stay short and consistent, and behaviour must not change.

Today ClickShownProgressCancel::Look waits until the dialog's Cancel button is really painted (ColoursOf gives more than one colour) and runs m_meanwhile. It then builds a wxUIActionSimulator, moves the pointer to ClientToScreen of half the button's width and height, and clicks. After that it sets m_clicked and starts m_guard for kWaitGuardSeconds * 1000. These simulator lines are boilerplate that probably appears wherever a test clicks a control. I want one call, ClickMiddleOf(button), that makes the same centred click.

I keep a real mouse click. I do not send a wxEVT_BUTTON with wxID_CANCEL through ProcessEvent the way the benchmark now does with PressCancel. This test is about a dialog the user actually sees, so the click has to travel through the real input path. I still need to check that ClickMiddleOf uses the same centre point and integer halving, and that it clicks the same button. I also need to check that its declaration is reachable from this file. Once it is, wx/uiaction.h can go from here, provided nothing else in the file uses the simulator. The existing test should keep passing unchanged: Cancel is pressed, m_clicked is set, and the guard starts.